The card code keeps its own string-editing helper that turns a marked card name into its plain-picture name by inserting an "o". That copies the naming rule outside the card tables and can drift from them. The helper should go, plain names should come from the card names themselves, and the misplaced sorting comment should describe the right function.

Today `PlainName` builds a plain name by hand. It appends "o" when the name has no underscore, and otherwise inserts "o" before the first underscore. That is a second copy of how the two picture sets are named, separate from the tables that `MakeInitialTable` builds for `BuildCardTable`. Its users are probably only the picture tests, which can get the plain name by going through `CardName` instead: take the marked name's index and ask `CardName::OfIndex` for it with the other set selected. So I drop the helper rather than keep it in sync. I still need to search for any other callers and remove its declaration, which probably sits in a header.

While here, I fix a comment that sits above `StableSort` but describes `SortByTextKeys`. I move it onto that function and make the wording exact: a row holding any other name is sorted by the text keys themselves. The tests should still check that every marked card has a plain picture of the same size that differs only in the top-left mark, and that no two plain pictures are alike.